The workbook cache behind workbook connections never lets anything go. Each distinct file that gets opened stays parsed in memory for the rest of the process, even after every connection on it has closed. A long session that touches many workbooks keeps growing. The cache should hold only a small number of recently used workbooks, and open connections must keep working.

Today OpenWorkbookFile looks up the path under CacheMutex. If the cached size and modification time still match, it returns the stored TableSource. Otherwise it parses the file with ReadWorkbook and writes the result into Cache()[path]. Nothing ever removes an entry, so memory grows with every distinct path. A connection holds its own shared_ptr to the tables. Dropping an entry from the map therefore only releases the parse once no connection still uses it, which makes eviction harmless for open connections.

I'll cap the cache at a small fixed count and evict the least recently used entry. I'll keep a global counter that is bumped on every hit and every insert, and store its value in each entry. A hit refreshes the stamp. After an insert, I'll scan for the smallest stamp while the map is over the limit. A linear scan is fine at this size and avoids a separate list structure. All of this runs under the mutex, so the plain counter needs nothing extra.

A test should open more workbooks than the limit and check two things. First, a workbook used recently is still served from the cache. Second, a connection on an evicted workbook still reads its data.